The main window does not take items dragged from Explorer. Today, to pick a source file or a destination folder, the user has to click through the drive box and the folder and file lists. Dropping an item on the window should do the same job. A file dropped on the left half becomes the selected source file, with the lists following into its folder. A folder dropped on the left opens in the source browser. A folder dropped on the right half becomes the destination folder. If several items are dropped, the first one counts. A non-folder dropped on the right, or a path that cannot be read, should be reported as an error and leave everything unchanged.

Today the main form only reacts to its buttons and list controls. Nothing registers the window with the shell as a drop target, so Explorer refuses the drag. The button handler BitBtn3Click just opens another form. The existing path for choosing a source file goes through FileListBox1's selected-file property, and the destination goes through DirectoryListBox2's current folder. A drop should land in those same two places, so that it behaves exactly like the user's own choice. The folder list and drive box should follow, and a file that the mask excludes should become the mask, as already happens when a saved file is restored.

Registering must happen in CreateWnd rather than once in the constructor. A recreated window loses its DragAcceptFiles state, so overriding CreateWnd and calling DragAcceptFiles on every new handle covers that case. WM_DROPFILES arrives through WndProc, so I intercept it there and pass everything else on to TForm::WndProc. The HDROP has to be freed with DragFinish however the handling ends, including by an exception that the window's guard will show. I wrap it in UniqueHandle with a small traits type rather than calling DragFinish by hand on each path. DragQueryPoint returns false when the drop landed on the frame or caption, and in that case the point is in screen coordinates, so I convert it with ScreenToClient before comparing it against half of ClientWidth. To read the path, I query its length first and then fill a buffer of that size plus one. An empty result means there is nothing to follow.

Before touching any control, FollowDrop reads the file attributes. An unreadable path raises an in/out error, so a failed drop changes nothing. On the left, SetSelectedFileProperty takes both files and folders; a folder opens in the source browser. On the right, only a directory is accepted. Anything else throws EInOutError with ERROR_DIRECTORY and a "not a folder" message. I will declare CreateWnd and WndProc as protected overrides and FollowDrop as private in the header. I also need to include shellapi.h.

The test should post a real WM_DROPFILES carrying a hand-built DROPFILES block. It should check the following. A file dropped on the left is selected and the folder list follows, while the destination stays unchanged. With several items, the first wins. An excluded file becomes the mask. A folder dropped on the right sets the destination. A folder dropped on the left opens in the source browser with nothing selected. The block's GlobalSize drops to zero, showing that DragFinish ran. No message box appears for valid drops. Error cases should show a message and leave the state unchanged.